A read-only settings file still gets overwritten. If Ormlux.ini is marked read-only and a value is written through TIniFile, the file is silently replaced. Only the KVZ project writer refuses such files today. Every file written this way should be refused with an error and left untouched, as a direct write would be.

The KVZ Write function guards itself with a local MayBeWritten check. That check refuses an existing regular file that has no write bits for anyone, even for the superuser, and also one that access() says this user cannot write. It is needed because WriteFileAtomically replaces the target by renaming a temporary file over it, and a rename depends only on the folder's permission. Any other caller of WriteFileAtomically, such as TIniFile, has no guard, so it replaces read-only files. Copying the check into each caller would leave the next caller exposed. I am moving it into WriteFileAtomically itself, run before the temporary file is created, so every atomic write gets it. The KVZ writer's own check then becomes redundant and goes, along with its stat and unistd includes.

A missing path must still pass, because stat fails and the check returns true, so new files can be created. The check throws EInOutError. I still need to confirm that TIniFile and the KVZ writer's try block turn it into EIniFileException with the "Unable to write to" message. A test should make an INI file owner-read-only and write a value through TIniFile. It should expect EIniFileException, check that the contents are unchanged, and then restore the permissions.